The online leaderboard has to tell each new upload where it now ranks. That should be answerable without the store or the network. A new score ties below older equal scores, the list never exceeds kLeaderboardRows, and a score that misses the board gets no rank and leaves the list untouched.

The service answers an accepted upload with a rank from Place(e, uploadedAtMs). Storing is becoming asynchronous, with a callback, so I want the placement rule in a small standalone function next to Fingerprint. Then it can be unit-tested on a plain vector of LeaderboardRow rather than through the whole service. The rows arrive best first. I find the spot with std::upper_bound, using a comparator that returns true when the new score is strictly greater than a row's score. That puts the newest row after every row with the same score, so older uploads keep precedence on ties.

The rank is the position plus one. If that exceeds kLeaderboardRows, I return nullopt before inserting, so a full board is not disturbed. Otherwise I insert and drop the last row if the list grew past the limit. I need to check how Place gets its rows so it can use this.

Tests should pin down:
- an empty list gives rank 1;
- an equal score lands below the existing one;
- a full list pushes out its last row;
- a score tying the last row of a full list gets nullopt and leaves the rows unchanged.